Building a curve from a very long reflection walk is slow. When the walk has around a million reflections, the selection step spends most of its time waiting on memory, because the walk jumps through the data in x order. On machines with more than one core, this step should finish faster. The resulting curve must stay exactly as it is today: the same selected points in walk order, the same count, and nothing written to the work arrays above that count. Entries outside the points and NaN ratios must still be skipped, for every curve type.

Today `select<Type>` makes one pass over `iperm` from 0 to `npoint`. For each entry it checks that the index is inside the points and that `sigrat[k] >= siglim`, and if so it writes `y_of` and the x value into `ywork[n]` and `xwork[n]`. It prefetches `kAhead` entries ahead so that cache misses overlap. Even so, a long shuffled walk is bound by memory latency, and one core sits waiting on misses. Splitting the walk across cores would let two streams of misses be in flight at the same time.

The hard part is output position. The second half cannot know where its points start until it knows how many the first half keeps. I could select each half into scratch buffers and then concatenate them. That would cost an extra copy and extra memory, and it could write outside elements 1..count. I prefer a cheap counting pass first. `count_range` applies the same test as the selection but reads only `iperm` and `sigrat`, never `dat`. Each half is counted on its own core. Then each half is selected directly into place, with the second half starting at the first half's count. To do this the selection loop becomes `select_range`, taking begin, end and an output offset, and its prefetch must stop at its own range end. The parallel path should run only above a threshold and with `hardware_concurrency()` at least 2. If a thread cannot be created, the code falls back to the plain walk, which gives the same curve.

There are edge cases to watch. The two halves must agree exactly with one pass, so the count test has to match the select test, including NaN failing `>= siglim` and the unsigned wrap that rejects an index of 0. Odd `npoint` means the halves are unequal, which the offset handles. The threads write to disjoint slots, so no locking is needed.

The test should use a walk well above the threshold, 300001 points, so that both halves run and the size is odd. It should shuffle the order, set some sig values to NaN, put one walk entry at 0, and cover all five curve types. Then it should compare `npcur`, `ywork`/`xwork` from slot 1 on, and the reversed `ycur` against a plain reference walk, and check that nothing above the count is touched.